When a device fails to take the new lighting during Apply, the program pops a system "Error" box from the worker reading only "Update settings failed!". It sits unskinned over the progress dialog, holds up the remaining devices until it is answered, and says neither which device failed nor what to do about it. The failure should instead be reported once, after the progress dialog has closed, in the program's own message owned by the main window. That message should name every device that was not written and give practical next steps. Translations should be able to reword it. Quiet applies should still tell only their caller.

Today ApplyThread handles a failed write directly. If the apply is not quiet and the program is not exiting, it calls ShowMessageBoxOver on the owner with kUpdateFailedText, caption "Error", and OK plus warning icon. A quiet apply only logs "Update settings failed". The box is raised on the worker, so it is a plain system box drawn over the progress dialog. The dispatch waits on it, and the existing test saw the failure box arrive with the device already unlocked, like the driver's own box. The text is the padded fixed string and carries no device name. With two failing devices the user gets two identical boxes and cannot tell which devices they mean.

The root cause is that reporting happens per device, inside the worker, while the dialog is still up. I want the worker only to log the failure. The dispatcher should collect the names of the devices that failed. Once the progress dialog has had its WM_CLOSE and the closing pause, it should post a single WM_APPLY_FAILED to the owner. The window then calls TakeApplyFailures to get the names and shows its own skinned message. An alternative is to keep a box on the worker but defer it until after the loop. That still leaves a system box owned from a background thread. Posting to the window keeps UI on the UI thread and lets it use kMessageDialogTitle styling.

The dispatcher needs names, so it stops taking bare CHidDev pointers and takes DispatchTarget entries, each a driver plus a display name. StartApplyDispatch has to build these. The window's WM_APPLY_FAILED handler and its message display live elsewhere and still need writing or a look. The names go into a mutex-guarded static list, because the post and the take happen on different threads. Taking swaps the list out, so the names are told once and a later apply starts clean.

The message text comes from ApplyFailedMessage. It joins the names with ", " and substitutes them for "{devices}" in tc_apply_failed, or in the English kApplyFailedText when no translation is set. The English text tells the user to replug the device, close other lighting software, and set Debug=2 for Log.txt. A translation can lose the token. In that case the list is appended after a space, so the user still learns the names. Text like %s or %n must pass through literally, so the substitution must never go through a printf-style formatter.

There are edge cases. A quiet dispatch must neither post nor leave names behind, since its caller already gets lastResult. A dispatch where everything was written must not post WM_APPLY_FAILED. On exit nothing should be shown. kUpdateFailedText probably stays for the log wording and any other users.

The tests pin all this down. With three devices, two failing, no box is shown. Progress goes 33, 66, 99, 100, -1. The last post is WM_APPLY_FAILED to kOwnerWindow, directly after kWmClose. The last pause on the virtual clock is 1800. TakeApplyFailures returns "Mouse A" and "Fan C" in order, and is empty on a second call. An all-success rerun posts nothing. The driver-message gating test now sees only the driver's own box. The quiet test checks that no failures are kept and that the next normal apply reports "failing". A plain test of ApplyFailedMessage covers the empty text, the token in mid-sentence, the missing token and literal format characters. The end-to-end robustness test also has to wait for the message after the progress dialog closes, rather than answering "Error" boxes while it is open.